When the editor has to keep the text (after an internal error, or on SIGTERM/SIGHUP) and the file's directory refuses to take a new file, the user sees "Text NOT kept" and the work is gone. In that case the copy should go to the per-user state directory instead, named after the file's full path. A full or failing disk should still be reported. Every keep should name an existing identical copy rather than write it again. Once the text is safely kept its journal should be dropped; when it is not kept, the journal stays.

Right now `keepEditorText` walks `keptName(n)` from W.save through W.999.save. It writes the editor's lines 1..lineCount with a `TextFileWriter` in `CreateNew` mode, so an exclusive create either yields a complete copy or nothing. When no name is free it fails with `kFileAlreadyExists`. Only `keepTextAfterSignal` avoids duplicates. It first compares the word file with what a save would write, then scans the kept names for identical bytes, stopping at the first name that is neither readable nor present. Everything here is tied to the editor: `keptBase()` comes from `editor.fileName`, and `editorBytes` reads `lineAt(k)`.

That coupling is the obstacle. The journal work needs to keep text that is not in the editor at all. One case is the text of sessions that ended for files the catalog does not list. Another is text recovered while the editor shows something else, and the header for that now also describes a `textNow()` helper. So I want one entry point, `keepLines(base, encoding, lines)`, and `keepEditorText()` becomes a thin call into it with `keptBase()`, `editor.fileEncoding` and `editorLines()`. `editorLines()` is lines 1..min(lineCount, kMaxLines), the same bound the old loops used. `editorBytes` becomes `fileBytes(lines, encoding, dropEmpty)`, with the BOM and CRLF handling unchanged.

The duplicate scan moves out of `keepTextAfterSignal` into `identicalKept(base, bytes)`, and `keepLines` consults it before every write. That way the failure path in the handler and journal recovery also stop littering identical copies. The exclusive-create loop becomes `writeKept(base, encoding, lines)`. `keptName` takes the base explicitly so both helpers can work under another directory.

For the fallback I catch the `Failure` from `writeKept` and redirect only on `kPermissionDenied`, meaning the directory takes no new file. A full or failing disk is still thrown, because silently moving the copy elsewhere would hide a real problem. The redirect also needs `stateDirectory()` to be non-empty and `makeStateDirectory(dir)` to succeed; otherwise the original failure is rethrown. The name there is `dir + "/" + stateKey(fullPathOf(base))`, so copies of same-named files from different directories do not collide. I check for an identical copy in that location too before writing, and the same 1000-name limit applies. The header comment has to say that the returned value is the kept file's path, since it may no longer be beside the file.

For the journal, `keepTextAfterSignal` calls `forgetJournalOfKeptText()` both when the word file already matches and after a successful keep. When keeping fails, the message says the journal stays, so a later run can still offer the text. The unrecovered-failure handler elsewhere does the same after a successful `keepEditorText(error)`. In the flow tests, a script that stops throws `ScriptEnded`, and the unwind leaves a journal behind, so the harness should forget it too. That harness also points `XDG_STATE_HOME` beside the test directory, so fallback copies never land in the tester's home, and it cleans that directory afterwards.

The fault test "KeepingTheTextCanFailToo" has to split its expectation. For the injected step with code 70, the refused create, row 13 now reads "Text kept in" followed by the state directory path. Other faults still show "Text NOT kept:". The working directory must still contain only SPELL.idx and W, which proves nothing leaked there. Beyond that, it is worth pinning that a second keep of unchanged text reuses the existing copy rather than writing W.1.save.